The sources no longer follow the project's clang-format style. Single-line `if (...) return ...;` forms appear throughout. Some long chained QStringLiteral(...).arg(...) expressions run past the column limit or are aligned by hand. Binary operators sit at the end of wrapped lines rather than at the start of the next one. Reformatting the code to the configured style, with no change in behaviour, would let later diffs show only real edits and keep format checks clean.

This file has several compact statements that the formatter would not produce. In `claimProblem` the budget comparison returns an empty QString on the same line as its `if`. In `add`, two conditions do the same: one resets `m_budget` from `setMemoryBudget()` when `m_images` is empty, and the other returns `keep(img, idx)` when the sizes match. In `usableRef`, the qWarning with the mismatched-size message has its QStringLiteral continuation and `.arg` chain aligned in a way clang-format rewrites. The probable cause is that the code was typed by hand and never run through the tool. The other sources have the same drift: the HDF5 link walker, the Python binding helpers and the translation test.

I am going to run clang-format with the project's existing configuration and not hand-edit. That way the output matches what the format check expects, and nobody argues about style line by line. A one-line `if` then puts its body on its own indented line. A wrapped boolean or arithmetic expression puts `&&`, `>=` or `+` at the start of the continuation line. Over-long string-and-arg chains break after `QStringLiteral(` and line up the `.arg` calls under it. Trailing comments are aligned. Each string literal, argument and condition stays exactly as it is, so the warning text, the refusal message and the control flow are unchanged.

No behaviour changes, so no new test is needed. The existing tests should still pass, including the translation test whose context table is only re-laid out. A build plus the clang-format check confirm it.